The layout study now accepts several new inputs: lane shifting instead of removal, the GB/T 151 standard switch, U-tube bundles with a bend radius, and tie rods. It also reports the problems these inputs can raise. The sheet window has no Chinese text for any of these problems, so users entering such values get no useful message about what is wrong. The window should explain each new problem in plain Chinese, worded to fit the field it concerns. It should also handle the new fields wherever it maps fields to inputs.

The sheet window turns each layout::Problem into a translated message through SheetWindow::tr, inside a switch over the problem. Empty and Missing currently share the single text "请输入数值". The layout library now has ten more Problem values: SpacingBelowTube, NotInTable, NeedsOnTube, NotWithBundle, NeedsShell, OutsideTable, TooManyTieRods, NotWhole, NeedsUTube and OddTieRods. It also has five more Field values: LaneModel, Standard, Bundle, BendRadius and TieRods. Without cases for them, the new problems fall through to no specific text, and the compiler probably warns about unhandled enumerators in both switches.

Some problems mean different things depending on the field, so I branch on error.field() rather than adding more problem kinds. A missing value on LaneSpacing probably arises when GB/T 151 has no Sn for the tube, so it should say that, while other missing fields keep "请输入数值". NotWithBundle on CentreTube means a U-tube bundle cannot have a centre tube; otherwise it concerns the pass count, which must be 2 or 4. NeedsShell on Standard means the standard needs the shell diameter; otherwise it is the tie rods that need it. NotInTable gets a message about the pitch, which matches the reader's NotInTable case on Pitch. NotWhole mentions that gb151 and tema are also accepted, which is presumably how the tie-rod option reads; I still need to confirm that against the tie-rod parser.

The second switch maps a field to some widget or value and returns std::nullopt for the choice-like fields Pattern, Passes and Centring. The five new fields join that same break group for now. A test should build an error for each new problem, including both field variants of NotWithBundle and NeedsShell, plus a Missing on LaneSpacing. It should check that the intended distinct text comes back, and that the new fields map to nullopt.